Each time a background check finishes (version, maintenance, log-out and the log-out check), the main window blocks for up to a second waiting for the worker thread to exit before it reads the result, so the interface can stall. Separately, logging out erases the user's chosen default folder, both in the saved configuration and in the Settings page's "Default Folder" box. The results should appear without that stall, and the default folder should survive a log-out.

Right now versionCheckEnded, maintenanceCheckEnded, logOutEnded and logOutCheckEnded each call waitForThreadToExit (1000) on their worker before reading its result. These are notifications on the main thread, so each one can hold the UI for up to that bound. The wait also adds nothing: each worker triggers the notification as its very last step, after its fields (isUpdateAvailable, getLink, isMaintenanceActive, wasCancelled, getStatus, getResponseCode) are written, so reading them straight away is already complete. I'll drop the waits and reword the comment in versionCheckEnded to say that the fields are complete when the trigger fires. The catch is that the thread may still be alive for a moment after it triggers. Any place that restarts a worker or resets logoutWorker or logoutCheckWorker just after its callback has to cope with that. I still need to check how those paths and the Worker destructor handle a thread that has not exited yet.

endLocalSession currently clears the Rin directory with config.setRinDirectory ({}), and forgetUserData calls shown.settings.forgetUser(), which empties defaultFolderBox. The effect is that someone who logs out and back in loses the folder they set. I'll keep the folder through a log-out by removing both calls, and remove SettingsContainer::forgetUser and its declaration as well, since nothing will call them.

Tests should check two things. First, that a log-out leaves the Rin directory in the saved config and in the settings box. Second, that the ended callbacks read their results without joining the thread. The WorkerStop test covering a late worker is being reworked alongside this.